The game mode ids are written as bare numbers such as 9 for in-level play and -1 for "no screen" in the game files test and in similar tests. Readers have to know the mode table by heart to follow them. The ids should read by name so the tests say what they mean.

The game files test that treats a pipe as a missing file puts the game in play mode by setting g_currentMode to 9. When it finishes it sets g_currentMode back to -1. Both are magic numbers. The mode table now gets a named enum of screen ids: MODE_PLAY is 9, in-level play, and MODE_NONE is -1, before the first screen. So this test should use those names, as the gameplay window and the other fixtures do. I'm not changing the values, only how they read. The test's behaviour stays the same: the ghost and level lookups still run in play mode, and the teardown still resets the mode to none.

The test also needs to see the enum. It is probably reachable through the headers the test already includes, but I still need to check that it builds. Nothing new needs testing. The existing expectations on the three pipe messages and the line count should pass exactly as before.